When a card starts failing partway through a clip, FFmpeg writes whatever it managed to read into the MP4 and exits with 0. The clip is then reported as converted. It should be reported as failed instead, with the read error and how far into the clip the encoder got (e.g. "Input/output error after 0:53"), so the user knows the MP4 is cut short. The partial MP4 must still be kept.

Today the failure reason for a clip comes from the outcome's end. NameTaken and NotPlaced pass their detail through, and a folder that has moved gets fixed wording. A read failure has no end of its own. ClipJob only checks for a stop, the crash status, the exit code and whether the output is unfinished, so an exit code of 0 after a failed read looks like success. I'm adding a ReadFailed end and returning its detail as it is. I'm also adding a helper that builds that detail from FFmpeg's error and the last progress time.

The time is optional, because the read may fail before any progress has been printed. In that case the helper gives back the bare error. When there is a time, I truncate it to whole seconds. The format is minutes:seconds. Hours are shown only when there are any, with the minutes zero-padded after them. Seconds are always padded to two digits, so the output reads "0:05" and "1:02:03". The test that makes reads fail partway through the big clip on a FUSE mount should pin down the "after 0:0N" wording, that the partial MP4 stays, and that the next clip still converts.